The effects atlas loads its art and the zombie pictures by raw relative paths, so it only works when the game is started from the directory that holds its data. Sound and ambient music are being moved to read from wherever the game's data was actually found, and the atlas should behave the same way. Otherwise, launching from elsewhere fails with "Could not load resource". The atlas should also refuse to read a device or pipe sitting where a picture should be, because reading one would block.

Today EffectsAtlas::build calls piece.image.loadFromFile(ART_PATHS[i]) directly, and addZombiePictures calls picture.loadFromFile(info.image). Both paths are taken relative to the working directory. The sound bank and the ambient player are getting the same fix: each path goes through DataFolder::instance()->resolve first, and then std::filesystem::is_regular_file with an error_code is checked before SFML opens the file. The atlas is the odd one out, and its data paths come from data files just as the sound paths do. I'll add a small helper in the anonymous namespace, next to fits. It resolves the path, checks for a regular file and only then calls loadFromFile. Both call sites will use it. The overloads that take an error_code don't throw, so an unreadable directory simply counts as a failed load. I'm keeping the existing failure handling unchanged: build still throws Exception naming the unresolved ART_PATHS entry, which is probably the most useful name in the message, and addZombiePictures still skips the picture with continue. I also need the DataFolder and filesystem includes.

A test should show that the atlas builds when the working directory is not the data folder, as long as the data folder resolves. It should also show that a missing art file still throws with the original path in the message. A zombie picture that is not a regular file should be skipped without blocking. It's worth checking separately how resolve treats absolute paths.